When the registry path names something that exists but is not a regular file, such as a FIFO, the CLI claims the registry file "does not exist", which misleads users. The message should say it is not a regular file. The registry file should also be taken from the platform's environment variable when no explicit path is given.

Right now UpgradeRun::Run checks options_.registryFile with std::filesystem::is_regular_file. Any failure, whether the path is missing or is a directory or FIFO, ends in the same "does not exist" text and kExitUsage. I'll resolve an effective registryFile first, using the option or else, when that is empty, the value of platform::kRegistryFileVariable from the environment. Then I apply the same regular-file check to it and pick the wording with std::filesystem::exists, so the exit code stays the same and only the explanation changes. I keep the error_code overloads so a stat failure falls back to the "does not exist" wording instead of throwing.

In the CLI usage test I create a FIFO with mkfifo next to the existing missing-file case. Passing it via --registry must still exit with status 2. That covers the exists-but-not-regular branch, which the missing-file case cannot reach.